Today the help window's page downloads its address itself over plain HTTP, through a temporary file. When the page cannot be had, the view is simply left blank. The page should be fetched through a source the front end is given. It should say plainly, with the address, when a page is unavailable. That way both front ends behave alike and can be tested without a live server.

HelpPage::load currently makes a QTemporaryFile in the temp directory and converts its name and the URL to UTF-8. It then starts a detached thread that calls httpGet into that file, reads the file back and removes it. It hands arrive a bool and a string, and on failure arrive just clears the view. So the page code is bound to the HTTP and file layers, and a reader sees an empty page with no explanation. I want the page to take a shared HelpPages from its owner (QtUi and Win32Ui now accept one, defaulting to null). The worker thread then only calls pages->fetch(target) and passes back an optional string, which removes all the temp-file handling.

In arrive, an empty optional shows plain text from helpPageUnavailableText built from the address. A body is shown as HTML, read as UTF-8 when valid and converted otherwise. A null pages_ or an address that does not convert must take the same unavailable path straight away. The generation check and the Token guard for closed windows stay as they are, and the worker holds its own copy of the shared pointer. Tests should drive a shared help page contract: a fetched page shows its text and links, and a failed fetch shows the unavailable wording.